The worker/instrument test harness carries more code than it needs. A one-off record type exists only to hold an event id and its data, and the fake instrument wrapper repeats its own kill-and-wait shutdown. The test helpers should be smaller and share one way of stopping child processes, so the suite is easier to read and keep consistent.

Today `EventLog` defines a nested `Event` struct with `id` and `data`, and keeps a `QList<Event>`. `record` takes its `QVariant` by value, appends an `Event`, and then calls `onEvent` if one is set. `values(id)` filters on `e.id`. The struct adds no behaviour, so a `QList<QPair<int, QVariant>>` holds the same information. `record` can take a const reference, and `values` can read `first` and `second` instead. The order in which events are appended and passed to `onEvent` must not change. The comment saying that `onEvent` runs in the GUI thread moves into the class comment, so that fact stays documented.

`FakeInstrumentProcess`'s destructor currently calls `kill()` and then `waitForFinished(5000)` by hand. I want it to go through `TestEnv::stopProcess`, so that every test shuts down its child processes the same way. I still need to check that helper: it should stop the process and wait for it to end, with a bounded wait similar to the 5000 ms used now, so a fake left running cannot outlive the test. Nothing here needs a new test. The existing event and fake-instrument tests already cover the helpers, and they should pass unchanged.